The engine is too expensive when the parameters hold still, which is most of the time. Every sample it recomputes the whole stage geometry, both ear passes, all twelve image sources, the late-line delays and feedback gains, and the wet and output gains, with many hypot, atan2, pow and exp calls, even though nothing has moved. I want the static case to be much cheaper, with output bit-identical to the current per-sample path. A non-finite parameter target should not disturb playback, and I want a way to switch the saving off for benchmarking.

Right now `Engine::process` does all its derivation inside the sample loop. After the parameters are smoothed into `current`, it rebuilds the positions, `cosPsi`/`sinPsi`, the pattern gain `D`, the distance gain, the lowpass coefficient `k`, the pan and the image arrays for each ear pass. In the late room it computes `kd`, each line delay and each `std::pow` feedback gain, and at the output it computes `GL`, `GH`, `polarity`, `Wm` and `G`. Every one of these depends only on `current`, `sampleRate` and whether the call is ambisonic. So in the static case the engine repeats identical transcendental work on every sample.

My plan is to move that work into `computeDerived`, which fills a `Derived` struct with per-pass and global values. The loop then recomputes it only when `current` differs bytewise from `derivedFrom`, when the ambisonic flag changes, or when `derivedValid` is false. I considered caching per parameter group with dirty flags. I rejected it because one `memcmp` over `Params` is cheap and cannot miss a dependency. The derived values are a pure function of their inputs, so caching cannot change the output. That comparison probably relies on `Params` being plain floats with no padding, which I should confirm. `reset()` has to clear `derivedValid`. I will also add `setDerivedValueCaching` so the benchmark can measure the plain path next to the cached one.

The cache only pays off if `current` actually stops changing. With `x += (t - x) * c`, the value can stall one or more ulps short of the target once the step rounds away. It then sits there forever without matching the target. I will replace that update with a shared `glide` helper that lands exactly on the target when the step becomes too small to change the value. Every glide then ends where it was sent, and the memcmp settles. The output stage and the processor use the same idiom, so they should move to `glide` as well for consistency.

Non-finite targets are a second gap. A NaN target would smooth into `current` and poison every derived value. Before clamping, I will replace any non-finite field of `params` with the value in `current`, so the engine keeps running on what it had.

While moving the delay arithmetic I noticed an alignment issue. The input lines are read after this sample's push, and a read delay of 1 is the newest sample. So a travel time of T samples has to read at T + 1. Both the direct `travel` and each `imageDelay` currently read one sample short, and I will add the 1 in `computeDerived`. This is a deliberate behaviour change, so any reference outputs that encode the old alignment will need a look. The ambisonic refresh code still computes its own angles, but it now takes the mic position, the source points and `psi` from the cache.

Tests should pin down four things. First, output with caching on and off is bit-identical for both static and moving parameters, in stereo and ambisonic mode, and also when a call switches between the two modes. Second, a glide reaches its target exactly in finite samples. Third, a NaN or infinite target leaves the output unchanged rather than silenced or corrupted. Fourth, an impulse through the direct path arrives at the expected sample offset for a known distance. The benchmark gains a "plain" argument to compare both paths.